The planning windows (substitutions, duty cards, the semester substitution book and plan control) each set up their grid column headers their own way. The substitutions window also keeps private copies of the panel-button and header helpers. The column count is typed by hand next to each header array, so the two can drift apart. Only some windows convert header text to the grid's Cp1250 encoding. I want every planning grid to get its header count and text the same way, straight from its header array, and the substitutions window to stop keeping its own copies.

Today the substitutions window has two private helpers in its anonymous namespace. Przycisk builds a QPushButton from UTF-8 text and adds it to a box layout. Naglowki takes a header pointer and an explicit count, calls UstawIlx with that count, and installs an OnTopInfo lambda that writes Utf8DoCp1250 of the header into the cell. The day-of-week buttons are odd: they are created through Przycisk with an empty label, and the text is then set with setText(QTekst(TDni::NazwaDnia(d, 3))). The three report frames do the same header job inline. Each calls UstawIlx(4) or UstawIlx(5) and then writes its own OnTopInfo lambda bounded by the same literal.

The real problem is duplication with a hand-typed count. Every place that sizes the grid repeats a number that should simply be the length of kKolumny, and the bound in the lambda repeats it a second time. The plan-control frame also skips the Utf8DoCp1250 call and passes kKolumny[x] straight through. Its current headers are plain ASCII, so nothing looks wrong on screen, but it is the kind of drift that shows up the day someone adds a Polish letter there.

I add one header setter next to the other grid helpers in the shared planning module, taking a std::span over the header array. The count then comes from the array itself, via naglowki.size(), for both UstawIlx and the bounds check. The call sites shrink to UstawNaglowki(*siatka_, kKolumny). I considered keeping the pointer-plus-count signature of the local Naglowki, but that keeps the literal at every call and fixes nothing. The lambda captures the span by value. That is fine only because every header array is a namespace-scope static; I should keep that in mind, since a local array passed in would dangle. The bounds check stays as it was: negative or past-the-end x leaves the cell untouched.

For buttons I drop the local Przycisk and use the shared PrzyciskPanelu from the same header. I still need to confirm that it really creates the button from UTF-8 text and adds it to the given layout the way Przycisk did. The day buttons then get their label at construction by converting the Cp1250 day name with Cp1250DoUtf8 and passing .c_str(). The temporary lives until the end of the full expression, so it outlives the call as long as the helper copies the text into the button rather than keeping the pointer. I need to check that QTekst did the same Cp1250-to-Unicode conversion, so the labels don't change. I also need to check that this file still reaches the cp1250 header for Cp1250DoUtf8.

Alongside, the three report frames swap their UstawIlx plus OnTopInfo pairs for the shared call. The semester-book frame no longer uses anything from the cp1250 header directly, so that include can go. The shared module now includes the cp1250 header itself for Utf8DoCp1250.

A test should pin down that the setter sets the column count to exactly the array length, and that OnTopInfo yields the Cp1250 form of a header with Polish letters, such as "Zastępstwa". It should also check that an x of -1 or equal to the length leaves the cell text unchanged. For the substitutions window, it is worth checking that the seven day buttons still show the three-letter day names, and that the header captions of the plan-control grid are unchanged.